The simulator only ever presents PCI domain 0 of a dump. A dump taken on a server whose functions live in other domains cannot be used at all: it is refused with "no PCI function of domain 0", and that message does not say what the dump does hold. Users need a way to pick the domain to present, as a hex value in QUORILBUS_SIM_DOMAIN, with domain 0 still the default. A bad value should stop start-up with a clear message. When the chosen domain is missing, the error should list the domains the dump holds.

Today `DumpParser::TakeLine` skips every header whose domain is not 0. It sends that function's bytes into `scratch_` and does not check its device or function number. `Finish` then reports "no PCI function of domain 0" whenever nothing was kept. So the choice of domain is a hard-coded zero, and the failure message throws away what the parser just read. The fix is to give the parser a `domain_` to keep in place of the literal 0. It should also record every header domain it sees in a sorted set, so `Finish` can say "no PCI function of domain 3 (the dump holds domain 0, 1, 2)". Both numbers should be formatted with `HexDigits`, the same way device numbers already are. If no headers were seen at all, the parenthesis is left off.

Keys stay as bus << 8 | device << 3 | function. I considered folding the domain into the key and presenting every domain at once. But `MachineImage` and the rest of the simulator are built around one domain, so choosing one domain keeps everything downstream as it is. The checks for a device above 0x1F, a function above 7 and a function given twice should apply only to the chosen domain. An odd function in a domain nobody asked for must not sink the dump.

The new parameter gets a default of 0 on `DumpParser`, `ParseDump` and `LoadDumpFile`, so existing callers keep their behaviour. `Options` gains `domain_text`, read from QUORILBUS_SIM_DOMAIN. `ParseDomain` turns it into a number. Empty means 0, and up to five hex digits of either case are accepted. Anything else gives nothing: more digits, a "0x" prefix, a sign or stray whitespace. I would rather write the digit loop myself than use strtoul, which would quietly accept several of those. On a bad value, `Core::Init` prints a line to stderr and refuses, rather than falling back to domain 0. The five-digit limit probably matches the widest domains lspci prints.

Tests should pin several things. The "only other domains" case now names domains 1 and A000; the header "0a000" also checks that leading zeros are handled. For a three-domain dump, choosing domain 1 keeps just 02:03.4, at key 0x021C, with its own bytes. Choosing domain 2 fails on that domain's device 0x20, at line 7. Choosing domain 3 lists 0, 1 and 2. A table of `ParseDomain` inputs covers the edges: empty, "a000", "FFFFF", then "100000", "0x1", "-1" and "1 " rejected.